In the pay grid window, the right-click pop-up menu shows the keyboard shortcut beside each entry, but the key names do not match how the rest of the program writes them. Users see "Return" and possibly other Qt default names instead of "Enter", "Ins" and "Del" as used in the program's help and texts. The menu should name its keys the same way as everywhere else (for example "&Modificare Enter", "&Stergere Del"), so that the interface stays consistent for Romanian users.

The grid's context menu gives its actions QKeySequence shortcuts, and Qt renders them with its own native key names. Without a translation for those names, the Enter key probably comes out as "Return", and Insert and Delete may come out as full words instead of the short "Ins" and "Del" the program uses elsewhere. The fix most likely belongs in the Romanian texts that are installed on the application, so that QShortcut's key names are translated globally. That is better than hand-writing key labels into each menu action. The action text and shortcut stay separate, and every menu in the program benefits. I need to check what ui::InstallRomanianTexts installs today and add entries for the shortcut context there. Ctrl-based shortcuts such as Indexare Ctrl+I and Reangajare Ctrl+R should still read "Ctrl+I" and "Ctrl+R".

The test calls InstallRomanianTexts on qApp, opens the grid, and emits customContextMenuRequested at the current cell's center. The menu is modal, so a short repeating QTimer polls for the active popup QMenu, records each action that has a shortcut as its text plus the shortcut rendered with QKeySequence::NativeText, then closes the menu. The test pins the exact joined string, which also fixes the order of the entries, and the test itself leaves out actions without shortcuts. If no popup ever appears, the list stays empty and the comparison fails rather than hanging, as long as the menu's exec path returns.